Two calculation test files each carry their own near-identical generator of random fully-turning mechanisms: one in the shaking (Newton) tests and one in the equilibrium tests. The copies can drift apart. I want one shared generator in the common test helpers that both suites use. The equilibrium tests still need to draw either assembly mode, and the shaking tests still need to stay on the default mode.

The shaking test file defines `randomTurningMechanism` in its anonymous namespace. It draws l1, l2 as a multiple of l1, offset b, fi0 over 0–360, masses and inertias, and fit0. It sets a 5° step and N = 24·3+1, then runs `autofillPoints`. The equilibrium file has almost the same `randomMechanism`. The only difference is that it also picks `mode` at random. In the "720" mode it limits fi0 to −170..170, because the autofill puts the rod on its upper branch, where that mode starts it only below 180°. I move one function, `randomMechanism(rng, anyMode)`, into the shared header next to `defaults()` and `offAxisSet()`. The header then needs `<random>`. I delete both local copies. The Newton test calls it with `false` and the equilibrium test with `true`.

A flag is simpler than two helpers or a caller-side mode override. With `anyMode` false, mode stays at its default and fi0 is drawn from the full circle, as in the old shaking generator. That assumes the default mode is 0, which I still need to check in `defaults()`. The random draws must stay in the same order, and the mode draw happens only when the flag is set, so each suite keeps its seeded sequence. `rad` may not be visible from the header, so I write the 5° step out in radians. Both suites should pass unchanged after this, with no new test needed.